Moving library documents into the SafeBox is not crash-proof. If the program stops after some originals are deleted, the library still holds records for documents that are gone, and nothing tells the next start to clean them up. A package can also be left half-deleted in the library folder. When a copy fails without ending the move, the user is not told which document failed or why. The move should record which documents are leaving before any of them is deleted. A package should either vanish from its place at once or stay whole. Every document left out or left behind should be named, with its reason.

Today `copyAll` copies each item and then, for a move, `removeOriginals` deletes every original that `changeSinceCopy` still finds unchanged. First it flushes the SafeBox folder and asks `FileMetaBackup::filesLeaving` for the originals' backups. Nothing outside this worker learns which documents are about to go. If the process dies between deleting an original and the caller dropping its record, the library points at a missing file with no trace to repair from. I want the caller to hook in at exactly that point. That is after the copies are on disk and before any original goes, on the work's thread. So I will give the worker a `moveDocuments` entry that carries each source's document URI and a `NoteLeaving` callback. `copyFiles` keeps its old behaviour by passing an empty `Leaving`. If the callback returns a reason, no original may go. The backups are handed back through `filesStayed`, and every copy stays in both places, the same outcome the flush failure already has. I will fold those two into one `keepEveryOriginal` lambda.

The second problem is `removeItem` on a package. It walks the tree and unlinks entries in place, so an interruption leaves a package missing some files but still sitting under its name. Instead, I will rename the package aside with `renameat2` and `RENAME_NOREPLACE`, then empty it from there. The hidden name is derived from the path and inode by the move journal's `asidePath`, so a later start can probably find and finish what a failed removal leaves behind. After the rename succeeds, the original has left its place. Files that resist removal are logged under `kRemoveTag`, and the item still counts as moved. A plain file still goes through `removeItem`, since an unlink is already one step.

The rename moves the permission check up to the parent folder. An append-only or immutable parent lets the package's contents be emptied, but it refuses the rename. So `mayRemoveItem` now has to test the parent with the same lock check it applies to folders in the tree. I will split `mayEmptyFolder` out of `mayRemoveEntry` and use it for both the parent and each folder in the tree. A regular file is still refused only when it is itself locked.

The messages need work too. `stopReason` named the failed item only when the disk was full, and only a stop listed the items not copied. An item whose copy failed without stopping the work went into `notCopied` silently. I will collect a `leftOut` list of index and reason pairs. A failed copy contributes its own `copied.error`. After a stop, each unsettled item gets "the copy stopped before it". One `reasonsNote` helper builds both the "Not copied" and the "Copied into the SafeBox, not moved" sentences, and `addSentence` joins them into `result.error`. `stopReason` then only reports the full disk or the detached SafeBox.

Counting also changes. `stoppedAt` only moved on an error stop, so after a cancel the items never started were missing from `notCopied`. A `settled` index, the item after the last one settled, fixes that. Items past it are always in `notCopied`, but they get a reason only when there was a stop, not on a cancel. When the box was not open at the start, everything is listed with a reason. The header comment on `Result::error` also has to describe the new wording.

Tests should pin down several cases. A `NoteLeaving` that returns an error must keep every original, put every handled item in `stayed`, and produce the "could not note down" sentence. The callback must not run when nothing was copied. A moved package must disappear from its path even when one of its files cannot be deleted. A package in an append-only parent must be refused before anything is touched. A failed copy that does not stop the work must appear by name with its reason. A cancel must list the untouched items in `notCopied` with no reason text.